Several test files each define their own small helpers for reading and writing files, and they depend on an RFB session header that is being reorganised. Replace these local copies with shared support, so each test file stops keeping a near-duplicate of the same helper and the tests stay consistent.

This test file includes support/RfbSession.h and defines a local ReadFile that reads a path into a std::string through an ifstream and a stringstream. Another test file has its own ReadAll and WriteAll that do nearly the same thing in binary mode. Test files in the same suite are moving from RfbSession.h to support/RfbScripts.h, and this one should follow. The local ReadFile should go so the file uses the shared helper. Keeping a file-local definition alongside a shared one would give two functions with the same signature and probably an ambiguity or redefinition error.

I switch the include and delete the local function, leaving the callers unchanged. I still need to check that the shared ReadFile is declared in a header this file includes, and that it behaves the same for these callers. The local version used text mode, so for text files the result should match. The <fstream> and <sstream> includes may no longer be needed; I'll check before removing them. The existing tests should pass without changes.